EM learning always stops on the same built-in rule: a relative log-likelihood gain below 1e-4, or a fixed limit of 10000 passes. Callers cannot ask for a tighter fit, a quicker and coarser one, or a hard cap on the number of passes. After a run they also cannot tell how many passes it took. We want the stopping tolerance and the pass cap to be settable, with bad values refused and the current settings left unchanged. We want each run to report its pass count, so users can trade accuracy for time and see what they got.

Today the engine's convergence test is hard-coded: after each expectation it stops when L is 0, or L0 >= L, or L0 / L < 1.0001, with the first pass never converging. A file-local kMaxPasses of 10000 ends runs that never settle. The enumeration reference in this test, ReferenceEm, copies that rule exactly, and EqualsEnumerationOnRandomNetworks checks that the scores and tables agree. Nothing lets a caller move the threshold, cap the passes, or learn how many passes ran.

On the engine side I keep the ratio form of the test and replace 1.0001 with 1 + tolerance. Because 1.0 + 1e-4 is the double 1.0001, the default stays bit-identical, and a static_assert can guard that. A cap given by the caller replaces the guard; "no cap" is INT_MAX and still falls back to a 10000-pass guard. The pass counter is mutable because Learn is const, and it is reset at entry so that refusals and the complete-data counting path report 0. The setters refuse a negative, infinite or NaN tolerance and a cap below 1, and leave the old value in place. The Java bindings have to carry these options and copy the pass count back. The Validator paths should read the same options instead of the bare native object.

In the test, ReferenceEm takes a tolerance, a cap defaulting to 10000, and an optional out-pointer for its pass count. I write its test as (current − previous) / −current < tolerance, which is the relative gain with both values negative. Mathematically this equals L0 / L < 1 + tolerance, and writing it differently from the engine keeps the reference independent. A rounding tie at the boundary could in principle flip a pass, but scores are compared to 1e-9 relative, and I expect no such tie on these networks. The random test cycles stop = round % 7: a fine tolerance of 1e-7, a coarse 0.05, a cap of 1, a fine tolerance with a cap of 2, and the defaults otherwise. It then compares pass counts. When the data are complete and no node is fixed, the engine counts tables without any pass, so it reports 0 while the reference still runs passes. The test expects 0 in that case. The fixed-node condition is probably tied to when the counting shortcut applies, and I should confirm that in the engine.

Matching enumeration does not show that a smaller tolerance actually gets closer to the optimum, so I want a case with a known fixed point. I use six binary nodes where missingness is closed under descendants: a node is observed only when its parents are. The first eight records are complete and cover every parent configuration. The likelihood then factorises over observed families, and the maximum is each family's relative frequency over the records that observe the node. From a randomized start, the distance should shrink strictly across 1e-4, 1e-8 and 1e-12, and fall below 1e-6 at the last. Printing the pass counts and distances (hence cstdio) makes the trade-off visible.

The cap of 1 has an exact check. From uniform binary tables the first pass scores log(1/2) per observed value. So the score must be the observed count times log 0.5, and the pass count must be 1. The tables of capped runs are already covered by the enumeration comparison.

Finally, the refusal test should feed -1e-9, HUGE_VAL and NaN for the tolerance, and 0 and -1 for the cap. It should then check that the getters still return 1e-4 and kNoPassCap.